The simple fight engine still includes windows.h and d3d9.h and talks to the Direct3D device itself to start and end a frame. It also repeats the 60 fps and random-seed startup that every engine shares, and it restarts its frame controller through a helper that lives in the fight natives. The engine code should be platform-neutral: draw through the renderer, use the shared base setup, and call the platform layer's frame-controller restart.

Right now simple::Engine::setupResources calls setFps(60) and then seeds the RNG. It uses the net exchange seed when system->net exists, and std::time otherwise. That is the same block kw::Engine has, so I'll call ::Engine::setupResources instead. That removes the duplicate and the <ctime> include. I'm assuming the base class does exactly the fps and seed work, which the matching change in KwEngine suggests. I still need to confirm that the base doesn't also do something unexpected for the simple engine.

draw() currently takes system->device.device and calls BeginScene and EndScene on the raw IDirect3DDevice9, checking FAILED. I'll move this onto the renderer's new BeginScene and EndScene pair. BeginScene returns false when there is no device or the device refuses, and in that case EndScene must not be called, which keeps the early return. A null system or an empty system->renderer DRef should still return without drawing. engineResetFrameController should call zurFrameControllerRestart from platform/zurFrame.h, because restartFrameController is going away from the natives file. After that, windows.h and d3d9.h can go.

A test should check three things:
- with no renderer or a failed BeginScene, spriteManager->draw is skipped and EndScene is not called;
- reset still zeroes the controller's counters;
- the seed still comes from the net exchange when present.